Keyboard editing of frame text needs several services from the surrounding application that the text host interface cannot ask for today. These are: clearing the tool's undo record, showing and restarting the caret, selecting the whole story across a chain, changing one of the typing attributes and showing them again, reading the tool's paragraph attributes, reaching a clipboard, and repainting a frame whose text was flowed anew. Without these, typing, deleting, selecting and pasting can't keep the screen, caret and undo state in step. The host interface should offer each of them, with harmless defaults for hosts that don't need them.

The host class already has a section for the text tool: IsTextToolCurrent, EditFrame, BindEditor, SaveUndo, HideCaret and ClickState. Each is a virtual with an empty or null default, so test doubles and non-interactive hosts only override what they need. The page section has LinesChanged, which covers a local re-layout of a range of lines. Nothing covers a whole frame that was flowed again. That is what the frame-level editing path needs: after FlowFrame it has to say "repaint this frame's text rectangle", including rules and the blank area below the last line.

I'll follow the same pattern and add virtuals with inert defaults. The new tool methods are ClearUndo, ShowCaret and RestartCaret, SelectAll with on/redraw flags, SetTypingAttribute by rank plus PublishTextAttributes, ParagraphAttributes returning a ParaFormat, and Clipboard returning a TextClipboard pointer or null. The page method is FrameTextChanged. ParaFormat's return type means including the style-record format header. TextClipboard only needs a forward declaration. I'm also rewording BindEditor's comment so it says what callers now rely on: if the frame isn't the one in edit, the tool leaves the current frame and enters the new one. Otherwise it is a no-op. The rebind helper calls it whenever it has a frame, without first checking whether that frame is already in edit.

I'd rather keep these as host callbacks than have the engine reach into the tool or the view. The engine stays testable through a fake host that counts calls, such as undo clears, the modified count and a caret-shown flag. Defaults have to stay harmless: a null clipboard means paste or copy does nothing, and an empty ParaFormat is the "no tool" answer. Tests should pin down that a shift-selection clears undo exactly once and leaves the document unmodified. After a no-op backspace or delete at the story ends, the caret should still be shown.